The learning curve CSV shows only how often each side returns the ball and scores. It cannot show the drift of plain imitation: a network that fits its archive of the teacher's moves well but, in its own play, does something different from the teacher's rule. Each block in the file should also record how closely the network's play follows the teacher, how large its learning error is, and how well it agrees with the archive. Running and merged chart blocks must add these up correctly, and curve files written before this must still load.

Today each curve line is written through a table of columns, from the rally counts through `opponent_return_rate`, with `coach` last. `ReadCurveCsv` reads back the same integer fields. It accepts the older `player_*` names where the newer `opponent_*` ones are missing. For charts, a private `AddBlock` in an anonymous namespace sums rallies and the four return/point counters and takes `endTick` from the later block. `RunningBlocks` and `MergedBlocks` fold with it. Any new per-block quantity would therefore be dropped when blocks are read back or merged.

The trainer now keeps more statistics. It counts the ticks the ball flies toward the network and, among those ticks, the ones where the network's output agrees with the teacher's rule. It also keeps the learning steps with their summed squared error and the archive's agreement. `CurveBlock` carries these as `networkApproachTicks`, `playAgreements`, `learningSteps`, `squaredError` and `archiveAgreement`. I add a column for each raw count and also the derived rates `play_agreement` and `mean_squared_error`, through `PlayAgreement` and `MeanSquaredError`, so a reader of the CSV does not have to divide. They go before `coach` so that the settings column stays last. The squared error sum is written with `ShortestText`, not as a fixed-precision rate. A file that is read back and re-merged then reproduces the same sums exactly, and the mean computed from merged blocks matches the one computed live.

I don't extend `AddBlock`. I drop it and fold with a shared `MergeBlocks`, probably declared next to `BlockBetween` in learning.h, which I now include. The result files and the trainer's second-half drift also build `CurveBlock`s, the drift by difference through `BlockBetween`. One merge rule keeps the chart's running and merged sums from disagreeing. The counts and the squared error add up. `archiveAgreement` is different: it is a snapshot taken when a block ends, not an amount, so merging should keep the later block's value, as `endTick` already does. I still need to confirm that `MergeBlocks` keeps the later `endTick` and sums the old four counters just as `AddBlock` did. Otherwise the existing charts change.

Old files need care. Files written before the drift was measured have none of the new columns. The reader checks for `approach_ticks` and, when it is absent, leaves the fields at their defaults: zero counts, no archive agreement. The mean rates then come out empty rather than a false zero. That depends on `PlayAgreement` and `MeanSquaredError` returning nothing when their denominators are zero, which is worth checking. Even in new files the archive agreement can be missing, for example if no archive exists yet. So its cell is parsed only when its text is non-empty. The derived rate columns are never read back, because they are recomputed from the counts. I also need to check that the reader offers `Decimal` and `Text`, with the meanings I am relying on.

Outside this file, the comparison rows and result CSV get matching fields and the trainer summary gains rows for them. `BlockBetween` becomes a free function so that the second half can be measured the same way as a curve block.

A test should write a curve with non-trivial drift values, read it back, and find every field identical, the squared error bit for bit. Reading a file that lacks the new columns must succeed, with zero counts and no archive agreement. Feeding `RunningBlocks` and `MergedBlocks` blocks with known values should sum the counts and squared errors and keep the last block's archive agreement and end tick. The rally and return sums should be unchanged from before.